On the whole-MCR UART form, the SERAI 8-12 driver shifts out the 8-bit control byte and then reads the result with a separate 16-clock tail. The conversion should instead run as three complete byte exchanges: the control byte, then two bytes whose first twelve bits are the result. This keeps the frame byte-aligned, probably matching how the converter expects to be clocked.

Today `Serai812SendControl` shifts `Serai812ControlByte(channel)` out on RTS, bit 7 first, clocks each bit on DTR and leaves RTS off. `Serai812ReadResult` then gives sixteen clocks and keeps the first twelve CTS bits. I want `TSerai812AInPort::MachEsJetzt` to clock twenty-four bits as three bytes. Rather than adding a second read routine, I'll turn the send into a full-duplex byte exchange. It drives RTS from the outgoing byte, samples CTS after each falling DTR edge, and returns the byte it read. The UART path sends the control byte, ignores its return, sends two zero bytes, and builds the result as high * 16 + (low >> 4), which is the top twelve of the sixteen bits.

The APIA path keeps its wait and `Serai812ReadResult`, so it only moves to the new call with the control byte. The header comments change to match, and the `ReadResult` comment notes that RTS stays off. Each transferred bit makes three line writes, so the UART test's dummy-read count becomes 8 conversions × 3 bytes × 8 bits × 6. The test should also check that the MCR is still never read.